The tick count in vostrel-ctl is checked only for being a non-negative number, and parse errors and help go through CLI11's stock handling. The other vostrel tools should share one way of checking counts and of reporting command-line errors, so vostrel-ctl should behave like them.

Today vostrel-ctl checks the tick count with CLI::NonNegativeNumber and parses with the CLI11_PARSE macro, which handles help and parse errors its own way and returns from main. NonNegativeNumber only asks whether the text is a number at or above zero, so it probably lets through values that make no sense as a cycle count, or ones the integer option cannot hold. The simulator and the runner now include a shared command-line header, so the simplest fix is to make vostrel-ctl use the same helpers instead of keeping its own CLI11 defaults.

I'll replace the check with the shared count validator and the macro with the shared parse call. That call gives back an optional exit code: empty means go on to set up the ORB, and a value means return it at once, as the macro did for help and errors. Whether a count of 0 is still accepted depends on the shared validator, and I need to check that. A test should show that tick with a negative, fractional or oversized count is rejected with the same wording as the sibling tools, that --help still exits 0, and that a valid count runs as before.